Today every graph printer has to carry the checkpoint side of resuming: handing out its state, taking a saved state back, and judging whether a saved state fits what was already printed. Printers that keep no state still have to answer these questions, and wrappers that only pass graphs through have to forward them. Resuming a run also decodes the saved printer state twice. I want printing and resumable state kept apart, so a printer with no state needs nothing extra and the computer is told separately what to save. Stateless callers should keep working unchanged, and resumed runs should produce exactly the same output as before.

Right now `BoundaryComputer::Compute(printer, mode)` stores the `GraphPrinter` in `printer_` and uses it for two jobs. It writes graphs. It also supplies the checkpoint. `record` puts `printer_->State()` into the run state whenever `pass > 0`. `ResumeProblem(GraphPrinter&)` calls `printer.RestoreState` and then `printer.RestoredStateProblem`. After that, `restore` calls `ResumeProblem(*printer_)` and then calls `printer_->RestoreState(state.printer_state)` a second time, throwing "a resumed state of another printer" if that fails. So the same saved string is decoded twice, and the second call can only fail if the first one did not.

The cause is that resumability lives on the printing interface. I want a separate resumable interface with a shared stateless instance that the computer holds next to the printer. `Compute(printer, resumable, mode)` becomes the real entry point. The old `Compute(printer, mode)` forwards with the stateless instance, so existing callers behave as before. `record`, `ResumeProblem` and `restore` then talk only to `resumable_`. `ResumeProblem` already restores the state as part of its check, so `restore` can drop its second `RestoreState`. I will leave a comment there saying the check also takes the state up. A quieter option would be to dynamic_cast the printer to the resumable interface inside `Compute`. I prefer having the caller pass the pairing explicitly. A wrapper may print through one object while its state belongs to another, and a cast would pick the wrong one.

That wrapper case is what else has to change. `LabellingPrinter` and `CheckedPrinter` get constructors that take the inner printer and a resumable part separately, and the old constructors delegate with the stateless instance. `LabellingPrinter::RestoredStateProblem` asks `resumable_` rather than the inner printer. `BoundaryComplexPrinter` builds its state from `resumable_.State()` plus its own sums, and restores the front part through `resumable_` too. Any other wrappers or command-line construction of printers probably needs the same treatment, and I will check each one.

There are edge cases. With the stateless instance, whatever it returns from `State()` still goes into the journal for passes after the first. Its `RestoreState` probably accepts only what it writes, so a state saved by a stateful printer should still be refused when resumed with a stateless one, through the existing "its printer state is not one this run's printer writes" message. Since `ResumeProblem` now changes the resumable object as a side effect, any caller that uses it only as a pre-check leaves that object already restored. That is harmless when the same object then runs, but I should confirm it.

In the tests, printer construction should return both the printer and its resumable part, chosen at compile time by whether the printer type derives from the interface. The test that resumes from every recorded state must still reproduce the tail of the uninterrupted output byte for byte for each printer kind. The test that refuses a state of another type must keep refusing it.